The same "read a whole file descriptor into a string" loop is written out separately in at least three places: the in-place commit's restore copy, an in-memory test file helper, and the whole-file reader. The copies differ in buffer size, in how they report errors, and in whether they read from offset 0 or from the current position. All of them should share one behaviour so that fixes land everywhere at once.

Today `CommitInPlace` relies on a local `ReadAllAt`. It `pread`s 8192-byte chunks from offset 0, retries on EINTR and returns only a bool, so the cause of a failed read is lost. The `MemoryFile::ReadAll` helper repeats this with a 64 KiB block and keeps errno. `ReadWholeFile` uses plain `read` from the current position with a 4 KiB buffer. I am moving all three onto one shared routine that clears the output, reads to EOF, retries EINTR, and returns 0 on success or the error code otherwise. An int is better than a bool here because `MemoryFile` can store it directly and callers can still test it against 0. In `CommitInPlace`, `canRestore` becomes a check for a zero result.

The restore copy must cover the file from offset 0 no matter where the descriptor's position is. I need to confirm the shared routine reads positionally and does not move the offset, because `WriteAllAt` writes at 0 right afterwards. `ReadWholeFile` opens a fresh descriptor, so its position is probably 0 anyway. Tests should cover an empty file, a file larger than any chunk, reading after the position has been moved, and the error code returned for a bad descriptor.